The session-end tests need to check that what the program writes on exit (its settings, the tool bars' version, the shell registration) is written before WM_ENDSESSION returns, even when the system ends the process at that point, as Wine's session end does. That needs a second hook in the program. Only the splash-refusal test can load a hook today, through its own single-purpose library and hand-rolled code, so another hook means duplicating that. Hooks should come from one shared library.

Right now the splash test loads splash_refusal.dll beside the tests. It looks up InstallSplashRefusal and calls it to get an HHOOK. It then keeps that hook in a std::unique_ptr whose deleter is UnhookWindowsHookEx, which is why the file includes <memory>. The new session-end row needs a different hook that ends the process as WM_ENDSESSION returns. Copying this load, look up and unhook code into each test would scatter it, and keeping a separate library per hook would too.

So I am adding a small non-copyable RAII class to the shared test support. It loads program_hooks.dll, calls the named installer, unhooks in its destructor, and reports Installed() as false when the library or the entry point is missing. Tests then assert on Installed() and give a message saying the library must be built beside the tests. The splash test becomes a single const object, and <memory> is no longer needed in this file. The hook library itself still has to export both installers.